Parts of the catalogue sources are not laid out the way the project's formatter would lay them out. Examples are the include order and over-long wrapped lines in the entry JSON reader and in the schema and folder-sync code. Running the formatter over the tree would produce noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the entry JSON reader, the nlohmann/json include sits in its own block ahead of the standard headers. Given the style the formatter seems to apply, it probably belongs sorted in with algorithm and limits. Several statements also run past the column limit: the readText signature, the ternary in checkTime, and the fail call that reports a key outside -2147483648 to 2147483647. In the schema file there is a comment with extra alignment spaces, and the nested ternary in syncFolderOf gets rewrapped into the aligned chained form. I will take exactly what the formatter emits rather than hand-tuning the wrapping. Hand edits would just be reverted by the next formatter run, and staying consistent with the tool is the whole point.

Nothing semantic may move. The readText parameters keep their order and types. The checkTime message text and the key-range message stay byte-identical. syncFolderOf still picks ".", "/" or the prefix before the last slash. Merging the include block is the one edit that could in principle matter, but these are ordinary standard and third-party library headers, so the order should not change anything. No new test is needed. The existing tests for rejected times and out-of-range keys should pass unchanged, and that confirms the messages are intact. A formatter check in the build would keep the sources from drifting again; whether one exists still needs a look.